Copying an indexed file is slow on large inputs. The copy follows the bucket ring and issues one read per bucket, which for small buckets means a system call every few kilobytes. Records are also written to the output piece by piece. I want the copy of a big indexed file to be much faster, with exactly the same output bytes and the same damage reporting. That includes a bucket the file only partly supplies.

Right now IndexedCopy owns a std::vector bucket. copy_indexed_bucket takes only a vbn: it reads that one bucket itself and reports a read error as well as damage. When buckets lie one after another in the file, as they do in the benchmark inputs I am generating, that is one read per bucket. My plan is to keep a BucketRun in IndexedCopy. It holds a ReadBuffer with its capacity, the first_vbn it covers, the bytes the last read requested, and the bytes the file supplied. One read then fetches a run of consecutive buckets, capped by a limit of about a megabyte and never less than one bucket. The walk serves each next vbn from the run when it falls inside. copy_indexed_bucket stops doing I/O. It receives a pointer into the run and the count of bytes present, so a short read at end of file becomes a truncated bucket it can still parse and report. Reporting read errors moves to the caller. bucket_size becomes a plain field because no vector carries it any more.

Edge cases: a vbn before first_vbn or past the supplied bytes needs a fresh read, and a ring that jumps backwards must not reuse stale data. The requested == 0 state has to mean "nothing read yet". Tests should compare output byte for byte against per-bucket reads, both for a chained ring and for a file cut short in the middle of a bucket.